Converting GB18030 text to UTF-8 fails or truncates when the input holds two-byte codes that the system's tables map to supplementary-plane characters, such as FE51. Text made of several such codes in a row should come out whole and correct.

The converter's Convert sizes its output buffer at the input size plus half again plus 4. That rests on the assumption that a GB18030 character of n bytes never needs more than about 1.5n bytes of UTF-8. The assumption breaks because the system's tables map a few two-byte codes, FE51 among them, to supplementary-plane characters such as U+20087. Each of those takes four UTF-8 bytes, which is twice the input. A single such code fits inside the buffer's slack, but a run of more than four of them overruns the buffer, and the conversion then fails or is cut short.

Rather than loop on E2BIG and grow the buffer, I size it at two bytes per input byte plus 4. That covers the worst case directly, since no input byte yields more than two output bytes. The test feeds five FE51 codes in a row, more than the old slack can absorb, and expects five copies of the four-byte UTF-8 sequence for U+20087.